The table server has no lottery prize pool. When a client asks for the pool with kind 95, it gets no answer. Bets staked at the start of a hand go nowhere, and players never hear what the pool holds. The wanted behaviour is this. The pool starts at a fixed amount. Every cigarette staked adds a fixed sum to it. A player who asks for the pool is told its value as decimal text in a mode-1 prize notice. Everyone at the table hears the value after every second hand. A table with goods turned off should ignore the request, just as it ignores other goods commands.

Today Table::ClientFrame sends kind 94 to OnPrizeLists, but nothing handles kind 95. StakeBets takes each human's cigarettes at the hand's start and reports the new count, but nothing builds up from the cigarettes it takes. I'll keep a prizePool_ on the table that starts at kStartPool (1000000). In StakeBets I add kPoolPerCigarette (100) times the number taken. That way 4 cigarettes bring the pool to 1000400. I'll expose it through a PrizePool() accessor so tests can read it directly instead of only through frames.

For the wire format, kind 95 is a notice with several modes. Mode is a 16-bit little-endian value at byte 16, and the text starts at byte 18. For the pool I'll write mode 1 and then the decimal value, putting the byte layout in a prize_notice_byte namespace rather than using literal offsets. The frame builder sits next to PrizeList in proto. OnPrizePool mirrors the goods-off handling: it tells the seat "ignored kind=…" and emits nothing. The periodic broadcast belongs in EndHand after handsPlayed_ is incremented and the hand's result is told. It is gated on wallet.on and on PoolNoticeDue(handsPlayed_), which is true for positive even counts. TellPrizePool only sends to seats that are human and listening, so robots get no frames.

The tests should pin down the frame bytes: byte 3 is 95, byte 16 is 1, byte 17 is 0, and the text is "1234567". They should check PoolNoticeDue at 0, 2, 3 and 4. With robotWaitMs set to 0, the first hand starts on Advance, so a query before any bet returns "1000000" and a query after a 4-cigarette bet returns "1000400". A last test checks that a query on a table with the wallet off produces no kind-95 frame.